The simulator's line setup ignores failures when it marks the pseudo-terminal master and a real serial port close-on-exec and non-blocking. If either setting does not take, the COMMAND can inherit the line, and the far end of a pty then never sees a hang-up. A write can also block for good. Nothing reports the problem. Opening a line should fail with a clear message that names the setting and the line, and tests should confirm that a freshly opened pseudo-terminal really carries both settings.

Today open_pseudo_terminal calls fcntl for FD_CLOEXEC and then F_SETFL with O_NONBLOCK on the master, and discards both results. It does this before ptsname, so it has no name to report. open_real_port does the same for O_NONBLOCK and never sets FD_CLOEXEC at all, although the real-port path probably still needs a look at how it opened the descriptor. A failed F_GETFL returning -1 would even be OR-ed into the flags and passed on. I want one helper, set_line_flags(fd, name, error), used by both paths. It sets FD_CLOEXEC, reads the flags, treats a negative result as failure, and sets O_NONBLOCK. Each failure produces its own message through the existing failure() helper, "cannot set FD_CLOEXEC on" or "cannot set O_NONBLOCK on", followed by the name.

In the pty path I move the call after ptsname, so the message can say "the master of" plus the slave path. Opening the slave should then use slave_path rather than the raw ptsname pointer. Marking the helper [[nodiscard]] keeps callers from dropping the result the way the old code did. For the pty path, the comment about the COMMAND holding the line moves into the helper, and the header carries the rationale.

The tests should check three things. The master from open_pseudo_terminal carries both O_NONBLOCK and FD_CLOEXEC. Passing -1 fails at the first step, with the FD_CLOEXEC message and strerror(EBADF). On Linux, an O_PATH descriptor accepts FD_CLOEXEC but rejects F_SETFL with EBADF, which exercises the second message. That test sits behind #ifdef O_PATH.